When the settings store cannot be written, a player's record (bank, name and so on) is not saved, and nobody is told: both the options window and closing the main window just drop the failure, so progress is lost silently. The player should see a warning when a save fails, but only once, not again on every later save.

Right now `players::saveRecord` is called from two places: `frmvorlaneoptions::save()` and `vorlane::closeEvent`, after `keno.settleOpenPlay()`. Both ignore the result, although `saveRecord` returns whether the write worked. If each caller checked the result and showed its own message, a broken store would warn again on every options save and once more on close. The "only once" state has to live in one object that both windows share. So I'll add a small saver that holds the `SettingsStore` and `Messages` and reports the first failure. `vorlane` owns it and passes it by reference into the `frmvorlaneoptions` constructor, which now takes it between `store` and `messages`.

The options form still keeps `store` for its other uses. `saver(store, messages)` sits in the main window's initializer list, so the member has to be declared after `store` and `messages` in the header, or it binds to uninitialised references. I'll check that order.

Tests should pin down two things. First, a store that cannot be written is reported exactly once across repeated saves. Second, names come back unchanged when one program writes the settings file and a separate program reads it, including awkward names with blanks, `=`, `;`, quotes, backslashes and non-ASCII.